Entries in deep RAR archives get truncated names. The header record only holds names of up to 259 bytes. When a member directory's path is longer, extraction makes a stray directory from the cut-off name. When the archive itself sits at a path longer than that, the archive name reported on each entry and in status notifications comes back cut too.

Long member paths should extract to exactly their full names, with nothing made from a cut name. Reported archive names should always be the path that was opened.

Today EntryFrom fills ArchiveName from h.ArcName and FileName from h.FileName, both limited by the fixed char fields in RARHeaderData. ProcessEntry handles directories itself: it calls MakeMemberDirectory with entry.FileName and then skips the entry through the library. So a 305-byte directory name produces a directory at the first 259 bytes. The archive name has the same limit, yet we already hold the full path in fileName_. I will pass fileName_ into EntryFrom and drop ArcName entirely. The notifications probably take their archive name from the entry, so they should be fixed too; the test will confirm that.

The stored file name cannot be recovered from the record, so I will not try to rebuild it. I will mark an entry as possibly cut when the field is full: strnlen reaches at least sizeof minus one, meaning 259 bytes. For such a directory I will skip our own creation and let processFile with RAR_EXTRACT make it, since the library knows the whole name. A name of exactly 259 bytes also takes that path, which is harmless.

Regular files already go through the library, so they are fine. The test builds a 305-byte directory holding a file, inside an archive placed at a path longer than the field. It should check the entry count, that ArchiveName equals the opened path, no infos and no refusals, that the file's contents arrive at the full path, that no directory exists at the 259-byte cut, and that every notified name is the whole archive path.